Several names in the live-session and web-dashboard code reuse names that already mean something else nearby. The session's metrics function shares its name with the server option it is assigned to, which makes the code hard to follow. The names should be distinct, and behaviour should not change.

In ServeWeb, TLiveSession hands the web server a callback through Options.Metrics. That callback is a lambda which calls the session's own member function, also named Metrics(Bench). It resolves correctly, because the call inside the lambda goes through the captured this. But a reader sees "Metrics" on both sides of the assignment and has to work out which one is the option field and which is the method. I'm renaming the method to MetricsNow. The body already builds a TWebMetrics snapshot called Now, so the new name says it returns the current state. The lambda's capture and what it returns stay exactly as they are.

The declaration in the TLiveSession header has to change to match. I also need to search for any other caller of Metrics on the session, since the build will catch those. The same cleanup covers three other files. TWebDashboard's member Session becomes Live. The local TProfileFile in ReadPublishSettings becomes Profile, probably so it no longer reads like a settings type or like the Settings locals used elsewhere. Nothing here is meant to change behaviour, so a test only needs to check that the metrics the server serves, such as Bench and Version, are the same as before.